Project's worker-to-task queries are slow in the hourly simulation. Finding a worker's working task looks up each of the three slot ids in the network's task collection on every call. Counting a task's workers also builds a whole team just to read its head count. Both should do less repeated work. The answers must still follow the current task states and calendar, and any slot or task change must count at once.

Right now WorkingTaskPosition loops over slots 1 to 3. For each slot it takes the TaskAssignment string, skips empty ones and resolves the id with network_.PositionOf before checking IsActiveAt. So every call repeats up to three string look-ups, even though slots and task membership rarely change. NumWorkersOnTask calls WorkersOnTask and then only reads HeadCount, so it builds a TaskTeam and throws it away.

I'll let the worker keep its resolved slot positions through Worker::SlotPositions, keyed by the task collection's membership stamp. SetTaskAssignment, RemoveTaskAssignment (when something was removed) and ReadProperties reset the stamp. WorkingTaskPosition then loops over those cached positions. Empty or unknown slots come back as 0, and I'm assuming IsActiveAt(0) is false, which I should confirm. IsActiveAt still runs on every call, so task states and the calendar stay live; only positions are cached.

For NumWorkersOnTask I sum Availability over on-project workers in pool order whose working position matches. It returns 0 when the task is inactive or there are no resources. This should equal the team's HeadCount, which I still need to check against WorkersOnTask. Tests should cover slot edits, removals, inserts and removes in the task collection, and two collections with the same keys in different orders.